Two bus loops in the torso simulator (the CAN loop and the serial loop) each turn an absolute deadline into a ppoll timeout with the same hand-copied arithmetic. I want that conversion to live in one place. A fix to rounding or to clamping a past deadline would then reach both loops, and the loops would read more simply.

The loop in this file takes the earliest due time from `delayed_` and from `run_wire(now)`. It then builds a `timespec`. If `next_due` is INFINITY it passes a null pointer, so ppoll blocks with no limit. Otherwise it clamps `next_due - now` at zero and splits that into `tv_sec` and `tv_nsec`. It handles EINTR by looping again and returns on any other error. The serial loop repeats the same eight lines for its `deadline`.

I will replace both copies with one helper, `poll_until(fds, count, deadline, now)`. It returns ppoll's result and leaves errno as is, so the EINTR check at each call site keeps working unchanged. The helper needs to live somewhere both loops can include, probably next to the existing clock code. It must keep three behaviours. An infinite deadline means no timeout. A past deadline is clamped to zero and does not go negative. The fractional part turns into nanoseconds below 1e9. A test should cover those three cases and should also check that an EINTR still reaches the caller.